Saving a sale that is already stored, for example when a window saves twice or a stored sale is reloaded and saved, is not refused today. The sale is stored again and its stock moves a second time. Such a save should be refused before anything is written, with a clear error naming the sale id. The result should be one sale document, one line item, one kardex sale entry, one receipt and one payment. Annulment of a stored sale must keep working.

Right now contr_sale_save treats a sale that already has an id as a valid save. It only records whether it is new, by checking whether INV_SALE_ID is set, and then opens an OperationTransaction. So a second save of the same in-memory sale, or of a copy reloaded from the store, runs the stock and kardex work a second time. The one real reason to save a stored sale again is annulment. The guard therefore goes right after the null check in contr_sale_save, before any transaction starts, and skips annulments via is_annulment. I probably shouldn't build the check by hand from the is_new flag. I plan to use OPERATION_REFUSE_STORED from operations/operation_error.h, with "sale" as the noun, so the refusal wording matches other operations. Its exact behaviour still needs a look: it should set the error to contrErrorClass with the text "the sale with id=<id> is stored already: saving it again would store it and move its stock twice". This module needs that include added.

The test adds a store product with 5 in stock and saves a one-unit sale, leaving stock at "4/0". It then saves both the original object and one reloaded via stored_sale. Each attempt must return 0, report contrErrorClass and give the exact message. I capture stderr since the refusal probably logs. Afterwards stock stays "4/0", with one sale_documents row, one line item, one kardex row of type 'S', one receipt and one payment. The existing annulment test keeps covering the allowed path.